The built-in format tests describe the old set of encoders. The converter is gaining modern formats: HEVC, AV1, VP9 and Opus encoding, plus a Matroska format that keeps the streams without re-encoding and so has no volume list. The format-parameter tests need to check these new translations. The every-format check must also keep passing for a format that has no volume list at all.

The encoder-translation test uses "vp9" as its example of a name that passes through unchanged. With the modern formats, vp9 becomes a real list item. I am not certain what TranslateVideoEncoder will map it to, so I move the unchanged example to "vp8", which is still outside the vocabulary. I also add two checks for the new mappings: case-insensitive "HEVC" should become libx265, and "opus" on the audio side should become libopus. Those are the translations a user picking the new formats depends on.

EveryBuiltInItemTranslates goes through every format's lists. It currently feeds SplitFormatList(lists["Volume"]) to TranslateVolume and expects Translated for each item. The copying format, code 303 per the tool listing, changes neither volume nor channels, so it probably has no Volume list. I skip the volume loop when FormatListPresent reports the list missing. The alternative is to special-case code 303, which would break as soon as another copying format appears. The loop over encoder lists before it stays the same. The channel check may need the same guard; I still need to look at that.